Several fields in the game state carry padding from 1-based indexing. roundOpened has an unused element 0, replaceMark an unused element 0, and markCount is a five-element array of which only element 1 is used. Callers must remember the offsets (p + 1, round 1 or 2), which is error-prone. The state should be indexed from zero and hold only what it needs.

Today roundOpened is a three-bool array where only elements 1 and 2 are meaningful. PlayerTurn computes `firstRound ? 1 : 2` to pick one. replaceMark has six slots, and MarkPosition indexes it with p + 1 while ConfirmExchange loops k from 1 to 5 and deals position k - 1. markCount is an array of five Integers, but only markCount[1] is ever read, and only fill touches the rest. All of this is off-by-one bookkeeping that every caller has to repeat. I'll shrink roundOpened to two entries, the round before the draw and the one after it. replaceMark becomes five entries indexed by card position, and markCount becomes a plain int markedCount. Since PlayerTurn asks "is the current round opened?", I'll put that in a small member on GameState so the firstRound-to-index mapping lives in one place.

Every use has to move down by one. That covers OpenBet, FoldHand, NextTurn, MarkPosition, ConfirmExchange and ResetHand, where fill(0) becomes a plain assignment. The tests that set or check these fields need the same update. The ResetHand test should check that both rounds' flags, all five marks and the count are cleared. Tests of the opponent's betting and of the second round should keep passing with the shifted indices.